The benchmark fetch tool can only download a bare URL. It gives no way to pass the request headers or cookies a browser would send, so we can't reproduce downloads that need an Authorization token, an API key, a session cookie or a specific User-Agent. The tool should accept repeatable header arguments in "Name: value" form and a cookie string, and hand them to the engine the way a browser's context is handed over. Credentials must reach only the host that was asked for, not a host it redirects to. A malformed header should be refused with a usage error.

Right now the fetch tool takes a URL and a destination folder and runs a download. It has no path for the headers and cookies a browser integration supplies. The engine already forwards browser-supplied context to the original host and drops it after a cross-host redirect. The existing tests in this file check that through carriesForwarded and the request's localHost. So the gap is in the tool's command line, not in the engine. I want the tool to parse a repeatable "--header Name: value" option and a "--cookie" string, then give them to the download the same way the browser path does. That way the tool exercises the real forwarding rules instead of a tool-only shortcut.

For parsing, I split each header at the first colon and trim the value, so "X-Api-Key:k3y" with no space is accepted as well as "Authorization: Bearer t0k". A header with no colon is a usage error: exit code 2 and a message on stderr that names the expected "Name: value" form. User-Agent needs care. It is not a credential, so it should persist across the redirect, while Cookie, Authorization and custom keys must not. I probably need to check how the engine classifies User-Agent when it comes in as forwarded context, and whether the cookie string goes through as a Cookie header or through a cookie jar.

The test launches the built tool with QProcess from the bench directory, which sits one level up from the test binary's directory. It fetches a 300000-byte file with seed 71 that redirects to 127.0.0.2, and checks the SHA-256 of the saved file. It also checks that the first request carries the exact Cookie, Authorization and X-Api-Key values. Every logged request must carry forwarded headers exactly when it hit 127.0.0.1, and every request must send the custom User-Agent. A second run with a header of "no colon" must exit with code 2 and mention "Name: value" on stderr.